Icon export from a module only ever reaches its first group icon, the application icon. A module with many group icons is only half usable: the new gallery view that shows every group icon of a module (or the icons in a folder) cannot export the one the user picks. Export should be able to target any group icon of a module by its position in scan order. Existing callers should keep getting the application icon unchanged.

Today IconInput opens a path and, for a module, always asks GroupIconByNumber for number 1. It keeps the result in m_icon. writeIco later calls GroupIconByNumber(*m_reader, 1) again to pass to SaveGroupIcon. So the group is hard-coded in two places, and nothing tells an instance which group it stands for. For an icon file (ScanKind::Icon) there is only the file's single icon, read whole from disk.

I'll give the constructor a zero-based `group` index that defaults to 0, so every existing call still gets the application icon. I'll store it in a new m_group member and use group + 1 in both lookups. The constructor's result is then renamed `ref` so it no longer shadows the parameter. Storing the index beats re-deriving it in writeIco, because writeIco must match exactly the group the constructor checked for frames. For an icon file, any group other than 0 is meaningless. Rather than quietly returning the one icon, I set the reason "an icon file holds one icon" and return before reading the file, so icon() stays empty. An index past the module's last group falls into the existing "no group icon" reason. A negative index probably does too, if GroupIconByNumber rejects numbers below 1, but that still needs a look.

The header comment needs to say what `group` means. Tests should pin down three things: group 0 matches the old behaviour, a later group on a module exports that group's frames, and a nonzero group on an .ico gives the new reason with no icon.